The deal tables and big-deal tables still look up securities and session data through the program's global security tables, not through the tables of the service their page belongs to. The rest of the lookups now take the views explicitly, and the view-less forms of several helpers are going away from the shared header. When a page or a push carries its own views, the times, divisors and live records shown in these tables can come from the wrong set of tables. Every lookup in these tables should read the views of the page or the push that drives it.

Right now `CDealTableBase::Setup` builds the 9-byte row key with `GetStockIndex(rec)` and takes the price divisor from `GetSessionWordB(rec->abKey[0])`. `LiveRecord` resolves the key through `FindStockRecord(k.data(), false)` and `GetStockIndex(rec)`. The local helper `ClockText` turns a bar index into a clock string with `BarIndexToMinute(market, ...)`. None of these calls is given views, so each reads the program-wide `Securities()`. The mixed part is that `LiveRecord` already checks `Services().Securities().pStockHq` right after those calls, and `CBigDealTable::OnQuoteUpdate` receives a `SecurityTableViews& views` yet still calls `GetMarketSessionTable(rec->abKey[0])` without it. So a single function can read from two different sets of tables.

The header is moving to one rule: each lookup reads the views it is handed. The view-less overloads of `FindStockRecord` and `GetStockIndex` for a record are being dropped, and `GetSessionWordB` and the others now take views as their first argument. This file has to follow, or it stops compiling once those forms are gone. The broader reason is that a page's data should come from its own service.

For page-driven paths (`Setup`, `LiveRecord`, both `RowTexts`) I pass `Services().Securities()`, which is the page's service and the same object `LiveRecord` already uses for `pStockHq`. In `OnQuoteUpdate` I pass the `views` parameter, because a push hands down its own views and should not switch back to the page's service partway through. I could keep a default argument of `Securities()` on `ClockText`, as some helpers elsewhere do with `IsQhRecord`, but an explicit parameter is clearer here. It makes each call site state which tables it means, and the header now expects that.

`ClockText` gets views as its first parameter, matching the new `BarIndexToMinute(views, market, minute)`. Both row-text callers pass `Services().Securities()`. I'm not adding a default, so any caller I overlooked turns into a compile error instead of quietly using the global tables.

Nothing else here needs to change. `std::max(minuteIndex, 0)` stays. `std::max(..., 1)` on the divisor still guards against the 0 that `GetSessionWordB` gives before the stock table is built. The 240-bar fallback when no session table exists stays, and so does the clamp on `hq.Slot(1)`. `GetPriceDecimals(rec)` takes no views in this file as it stands, so I leave it for now. I should check whether the header has a views form that this file ought to use as well. The early return in `LiveRecord` on a missing record or a negative index also stays as is.

A test should build a service whose views differ from the program-wide tables, for example a different session table or a different stock order. It should then check three things: `Setup` writes the index and divisor from that service, `LiveRecord` finds the record in it, and the rendered clock text follows its bar-to-minute mapping. A second test should drive `OnQuoteUpdate` with push views whose `wTotalBars` differs from the page's, and confirm the row count follows the push's table. Otherwise this file should behave exactly as before when only one set of tables exists.